The controller simulator can't follow a bitmap burn. The bare pixel packets that come after each "SBD" announcement get handled like ordinary commands. They show up in the verbose log as if they were commands, and they can end up in the job file written with --job-out. Nothing lets me see what picture the controller actually received.

I want the simulator to keep pixel data apart from commands. It should save the burned picture as a grey image of laser powers when it stops, using a --burn-out FILE.pgm option. It should also let me set from the command line how many status reads report the machine running after a start. Then burns can be checked by eye, end to end.

Right now every received chunk goes through `hooks.Command`, and it is treated the same way each time. The model's `receive` handles it. With `--verbose` it is printed through `Printable`. If a job file is open and `StreamedJobFollower::Take` accepts it, it is written out. When the simulator shuts down it only reports how many commands and job commands it saw. A bitmap burn breaks these assumptions. Each "SBD" with a 4-byte count announces a number of bare packets of power bytes, 15 bytes each with the last one shorter, and a mid-grey byte can be a letter. So a pixel packet can look like a command to anything that goes by the first byte.

The model side now has `TakesPixelPacket`, `pixelPacketsDue` and `burnLines`. That means the model already frames packets by their announced count and collects each raster line. Lines that ran leftwards are turned around, so `burnLines[l]` is picture line l as burned. The simulator should rely on that and not guess for itself. I have to ask `m.TakesPixelPacket(c)` before calling `receive(c)`, because receiving the packet is probably what decrements the due count. If I asked afterwards, the last packet of a line would be misread. The model also handles the edge case where the line's pixels are a multiple of 15. In that case the burn sends one fewer packet than announced and then sends a two-byte "SX", which must stay a status request. Asking the model keeps that rule in one place.

Once I have that flag, the verbose output prefixes pixel packets with "pixels " so the log says what each chunk was. The job file skips them entirely. That keeps `--job-out` equal to the program's "out.cnx" and stops `StreamedJobFollower` from seeing bytes it could misread as commands. I pass the packet through `Take` only when it is not pixels. I considered letting `StreamedJobFollower` learn the SBD framing too, but that would duplicate the counting the model already does.

For the picture, I write a binary PGM, which is a minimal format and needs no library. The header is "P5", then the width and the line count, then 255. The width is the longest line, and shorter lines are padded with zero bytes so the raster stays rectangular. Line 0 is the bottom of the picture, so rows are written from the last line to the first. An empty burn gives a 0 by 0 image, which is odd but harmless. I write the file while holding `server->Lock()` so `burnLines` can't change underneath me. If the stream fails, a "cannot write" message goes to stderr. The final summary also gains the number of burned lines.

Separately, `--runs N` sets `model->runningReadsAfterStart`, and the usage text and the header comment get both new options. The header comment should also explain that the picture is made of the raster lines each "SBD" announces. I need `<algorithm>` for `std::max` and `<vector>` for the lines.

A test should run a real burn against the TCP controller over Ethernet. Its picture should cover every grey level 0..255 at every position within a packet, with lines burned in both directions. It should assert that each received line matches the picture. It should assert that the number of "SBS" commands equals `burnLines.size()`. It should also check that no pixel byte was taken as a move or a job command. The picture width should include a line that is not a multiple of 15, for example two packets of 15 and one of 10. A whole-packet width would be worth covering too, for the "SX" case.